The benchmark's type line times keystrokes only while no assistive technology is running, so it says nothing about what a screen-reader user experiences. With a screen reader, every key moves the caret and triggers a request for the current line. If that work grows with the size of the hosts file, people who rely on assistive technology get a sluggish editor that the existing numbers never reveal. I want the type measurement to also report per-key times with accessibility active and the caret's line read at every move. It should cover the first key after loading, the keys that follow, and typing at the start and end of the text.

Today `MeasureTyping` loads one of the test sizes into the editor and times keys through `TimeKeys`. Qt's accessibility is inactive throughout, so the editor's accessible side does no work. That side keeps a character-offset interface over Scintilla's byte positions, and the editor's mode event mask is nonzero only when accessibility is active. None of that is exercised, which leaves the cost a screen reader imposes invisible. I want a second measurement under the same "type" selection, on the same `sizes[1]`, so the two lines can be read side by side.

Activation is the first obstacle. Qt's public `QAccessible` only reports whether accessibility is active; nothing public turns it on the way a screen reader's arrival does. I go through the platform integration instead, using `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive()`, which needs the private and qpa headers. Some platforms offer no accessibility object, so the helper returns false when it is missing. It also checks that `QAccessible::isActive()` really changed. If activation fails, the measurement writes a message to stderr and returns rather than printing numbers that measure nothing.

A screen reader also has to be imitated, not just announced. I install an update handler that, on each `TextCaretMoved` event with an interface, asks the text interface for the line at `cursorPosition()` with `LineBoundary`. That is what a reader does at every caret move, and it is the query whose cost I care about. The handler is installed together with activation and removed on deactivation, so later measurements run clean.

The editor probably decides its accessibility setup, such as the mode event mask, when it is created. So after activating I delete `MainForm`, call `CreateWindow` again, show it, load the file, focus the memo and drain events. Afterwards I delete the window, set `MainForm` to null, deactivate, and create a fresh window. That leaves `main` with the same kind of state it expects before its final `delete MainForm`.

The timings need care. Each call to the keys lambda runs `TimeKeys` and then `QApplication::processEvents()` inside the clock, so events queued for the event loop are charged to the keys that caused them. The first key after the load is timed alone because the per-line character index is probably built lazily on first use, and that one-off cost should show separately. The next 19 keys are also timed one at a time, and their median is reported. Then, for `Runs` rounds, I time 20 keys at the document start and 20 at the end, as the plain type line does. Comparing the two positions exposes anything that counts from the beginning of the text.

There is no pass or fail here. The output is one printed line with the line count and four per-key figures. The correctness of the accessible interface belongs in the editor's own tests, which should check character offsets, the name, the editable-text role and the mode mask with accessibility both active and inactive. This benchmark only has to keep the measurement honest: really active, really reading the line, and leaving accessibility off afterwards.